The file layer derives its readers and writers from the zip reader and zip writer interfaces. So plain file I/O is tied to the zip code. Every zip source also has to carry a SystemFile hook that only file-backed sources use. SystemErrorMessage and CannotWrite are general helpers, yet they live in the file I/O code.

The byte source and sink seam should stand on its own, below both zip and file handling. The zip writer, the deflater and the file sink should all work against it. The only zip-specific behaviour left is the fast kernel file-to-file copy, and it should keep working.

Today FileSource and FileSink inherit from ZipSource and ZipSink, so this file layer includes both zip headers. ZipSource carries a virtual SystemFile, which FileSource overrides and FileSink::CopyFrom calls on Linux before trying copy_file_range. ZipSink's default CopyFrom is the chunked loop, and it is declared in the zip writer header. SystemErrorMessage (strerror, or FormatMessageW converted to UTF-8 on Windows) and CannotWrite are defined here, next to the file code.

I plan to move the abstract source and sink into a separate byte_io header as ByteSource and ByteSink, with the same Size, ReadAt, Position, Write, WriteAt, Truncate and the default CopyFrom. SystemFile does not belong on the generic interface, because only a real file can offer a descriptor. I'll make it a plain, non-virtual member of FileSource. In FileSink::CopyFrom on Linux I'll dynamic_cast the source to FileSource. Only when that succeeds and length is nonzero do I ask it for its file. If SystemFile fails, I return false with its reason, as before.

The alternative is to keep a virtual SystemFile on ByteSource that defaults to "no file". That avoids the cast but puts a file notion back into the seam I am trying to clean. The cast is cheap next to a copy. The important edge case is CheckedSource in the writer: it wraps a FileSource, and the cast on it fails. That is correct, because its CRC must see every byte, so the copy has to go through the chunked path. I need to check that this held before as well, whether CheckedSource hid SystemFile or inherited the default. Any other wrapper source gets the same treatment. The fallback call becomes ByteSink::CopyFrom.

SystemErrorMessage and CannotWrite move to a system_error header, and this file will include it. Their definitions have to live in a matching source file. The Deflater, StoreBytes, PendingCopy and WriteInput signatures change to the byte types, and any fakes in tests need updating. Tests should cover three things: a FileSource-to-FileSink copy still gives identical bytes, and still takes the kernel path on Linux; a copy through CheckedSource still validates the CRC; and a short source file still fails with "cannot read PATH" through the new path.